When a service is relaunched and then runs stably, the recovery notice should arrive once the run has been stable for the configured time, while the program is still running. It should not have to wait for the program to exit, because a long-running service may never exit.

The recovery test starts a child that sleeps 1500 ms, with RetryStableSec set to 1. That run ends soon after its stable second, so a recovery noticed only at exit still passes the test. On POSIX the launcher probably calls back only when output arrives or the child exits. That means the runner gets no chance to see that the stable second has passed. Windows polls anyway, so it behaves differently. The fix belongs in the launcher: by default it makes empty-text calls at least once a second while the child is idle, and a caller can turn them off. Then the runner's existing stability check runs on time.

In this test I make the child sleep 3000 ms, two seconds past its stable second. Once the wait returns, I assert there are exactly two notes, the retry and then the recovery. The assertion message says the recovery was reported before the second run ended. The new launcher test has to pin down how many idle empty-text calls happen between two lines 1.3 s apart, with a separate bound for when the caller asks for none.